A tool that prints tens of thousands of lines makes the runner slow. Every line becomes its own cross-thread event, and every line also checks whether the log switch file exists. With runner debugging on, every piece of output floods the debug log too. Output should reach the interface thread in batches and keep its order, with sigfinished() still coming after the last line. This must hold even when a line slot opens a message or waits. A terminated run should not deliver lines it had already read, and the per-output debug log should be off unless switched on separately.

Today onReadOutput reads from the process in pieces of up to kReadBufferSize bytes. For each piece it calls deliverPiece, which splits the text at carriage returns, skips blank parts, calls Util::WriteLog for each part, strips line feeds and emits standoutputline once per line. Those emits happen in the worker, so every line becomes a queued event to the receiver. That is why the header tells callers to connect with a receiver that lives in the interface thread. WriteLog checks for the config.dat switch file on every call. The qCDebug under lcRunner dumps every piece, so turning on runner debugging also turns on a flood of output text. sigfinished is already posted to m_InterfaceContext and guarded by comparing the worker's serial with m_RunSerial. The lines are not guarded that way, so lines already read can still arrive after terminate().

I want one event per read burst, not one per line. onReadOutput will gather the lines from the whole loop into a list and post a single lambda to m_InterfaceContext. That lambda carries m_WorkerSerial, like the finish does. On the interface side, a batch whose serial no longer matches m_RunSerial is dropped. Stale lines and a stale finish then follow the same rule, and standoutputline is raised in the interface thread whatever the connection looks like. I will ask Util::IsLogEnabled once per read and skip WriteLog when logging is off, so the file-existence check is no longer made per line when logging is off. I will move the per-piece debug line to its own category, which defaults to QtInfoMsg so it stays silent unless enabled through QT_LOGGING_RULES.

Batching brings a trap that per-line events did not have. If a line slot runs its own event loop, such as a message box or a wait, the next batch or the finish event can be processed inside that loop. Emitting straight from the batch handler would put the later batch's lines in the middle of the current batch, and sigfinished before the rest. So delivery goes through a queue, m_Undelivered, plus a draining flag. A batch that arrives while draining is appended and left for the outer loop. A finish that arrives while draining only sets a pending flag, and the outer loop raises it once the queue is empty. endRun then posts a call to raiseFinished, with the serial check moved inside it.

terminate() and start() both bump or reset the serial, so they should also clear the queue and the pending finish. This covers the case where terminate runs from inside a slot during draining: the queue empties, the while loop stops, and no finish follows. Restarting from a sigfinished slot still works, because the finish is emitted after the draining flag and the pending flag are cleared, so start's clearing has nothing left to break. The header comments need to say that both signals come in the interface thread and that lines not yet delivered at terminate are dropped. The declarations and the three new members, all used only in the interface thread, need adding. Util gains IsLogEnabled, and WriteLog uses it.

The existing test terminateAfterTheEndDropsThePendingFinish currently expects the line "x" to survive a Stop. Under the new rule, that line was read but not delivered, so the expectation becomes an empty list.

I also want a new test whose line slot calls QTest::qWait at "line 2" and at "line 20000" while the helper writes 40000 lines. It should check that sigfinished sees exactly 40000 lines and that they read "line 1" onward in order. lineHeavyToolDeliversEveryLineInOrder continues to cover plain throughput.